Under heavy traffic each connection re-arms its timer after nearly every packet batch, because the ngtcp2 expiry keeps shifting slightly. Each re-arm costs a system call. Timer upkeep should stop adding that per-batch overhead, while the connection's timers still fire on time.

Right now `ConnState::arm_timer` compares `ngtcp2_conn_get_expiry` only for equality with `armed_expiry`. Any change in the expiry, earlier or later, restarts the asio timer, and a `UINT64_MAX` expiry cancels it. Under load the expiry creeps forward with almost every batch, so we pay for a restart each time. I want to re-arm only when the new expiry is strictly earlier than what is armed. If the deadline moves later, the existing timer fires early, the handler reads the expiry again and arms for the real deadline. The `UINT64_MAX` branch goes away too: with the `>=` test it can never be reached, and an early wakeup costs less than a cancel.

This only works if the firing path resets `armed_expiry`, probably to `UINT64_MAX`, before it calls `arm_timer` again. Otherwise a later expiry would never get armed. I still need to check that handler, and also check that an expiry handled with nothing due does no harm. A test should pin down four things: later expiries leave the timer alone, earlier ones re-arm it, an early fire leads to re-arming at the true deadline, and going idle still lets the timer fire once without breaking anything.